Shell item ID lists in the drag-and-drop data path are managed by hand. The parent folder's list is freed right after binding, and each parsed child is freed in a loop at the end. This pattern is fragile: any new early return, or an exception thrown while the vector grows, leaks shell memory. Other parts of the program manage these lists in different ways, some through the shell allocator and some directly. I want the shell data object builder to own its item lists so they are always released, and I want it to behave exactly as it does now.

Today `shellDataObject` parses the parent folder into a raw `LPITEMIDLIST` and binds it to an `IShellFolder`. It stores the HRESULT, frees the list with `CoTaskMemFree`, and then checks the result. It then parses each path's leaf name into a vector of raw lists. It calls `GetUIObjectOf` only when every path parsed, using a `const_cast` to hand over the array, and frees each child at the end. If `push_back` throws, the lists already in the vector leak. The awkward ordering around `bound` exists only so the parent list gets freed before the check.

I am switching to the owning `UniqueItemList` wrapper that the listing, special-folder and drag code now use. Then `put()` feeds `ParseDisplayName`, and release happens in the destructor on every exit. The parent list stays alive until the function returns, which does no harm and lets the bind call sit inside its own `FAILED` check. `GetUIObjectOf` wants a contiguous array of `LPCITEMIDLIST`, and owning wrappers cannot supply one directly. So I keep a second vector of borrowed pointers, filled alongside `children`. Moving a wrapper into the vector does not change the pointer it holds, so the borrowed entries stay valid. This also removes the `const_cast`.

The behaviour stays the same. A partial parse still produces no data object, because I compare `items.size()` with `paths.size()`. A test should drag several files out of one folder and check that the data object is created. It should also check that a path whose name fails to parse yields an empty result, with no leaked lists.